When the exchange file cannot be written, for example because another program holds it open without sharing, Faralon fails silently. The host then never learns whether the engine is "READY", and it never gets the received text. The user should see one clear message naming the file, and the run should end with a non-zero exit code. Repeated failed writes must not pile up boxes.

Right now nothing in Main or the panel's handling reacts when a write to the exchange file fails, so the module carries on as if everything were fine. I plan to register a callback on module.exchange in Main for the first failed write. That callback should only record GetLastError into the module and post kReportWriteFailure to the panel, and only if the panel window exists and is not closing. I don't open the box directly inside the callback, because that would run a modal message loop in the middle of a write. The panel's window procedure handles the posted message and calls ReportWriteFailure. A writeFailureReported flag keeps it to one box per run. The box uses the shared self-closing box, with text from WriteFailureText and kMessageBoxTitle as the title.

Failures during the end, or while the panel is closing, never get posted. So after the message loop, WinMain has to check WriteFailed, report the failure if it hasn't been reported yet, and return kExitExchangeFileUnwritable. Mirevan needs the same treatment. A test should lock the file, expect exactly one box containing the path, post more writes, see no second box, and check the exit code.